In TProjektDb::Geraete(), the loop that collects device rows uses a named temporary that is built and then moved into the vector. It is more verbose than needed. The aim is a tidier loop with the same results and ordering, as a small readability cleanup.

Geraete() runs a query joining device, line, area and optionally application, ordered by d.id. For each step it builds a named TGeraetZeile z from columns 0–3, 6, 7 and 8 plus GeraeteSchaden(a.Zeile(), 1), then calls push_back(std::move(z)). The local variable adds nothing. It is only there to be moved. I can pass the braced initializer straight to push_back, and the loop body shrinks to one statement without braces.

I'm sticking with push_back and a braced list rather than emplace_back. TGeraetZeile is probably an aggregate, and emplace_back with parenthesized arguments may not compile for aggregates, depending on the language standard. The field order and the column indices stay exactly the same, and so does the evaluation of a.Zeile() inside the loop. Nothing else needs to change. A test that checks Geraete() returns rows in id order with the right fields and damage values would be enough.